The convert command takes a database name that the user types, and that name is pasted straight into the statements sent to the server. If the name holds a "]" followed by more text, for example "x]; Drop Table t --", the server reads part of the name as further statements instead of as part of one name. A name with control characters, or one longer than the server allows, is also sent to the server. Whatever the user types should name exactly one database. A name that cannot be a database name should be refused with a clear message before anything reaches the server.

Today the code that builds server statements wraps database and table names by hand. It writes "Drop Database [" + name + "]", "Create Database " + name with no brackets at all, and "[" + destination + "]..[" + table + "]" for copies. Nothing doubles a "]" inside the name, so a name like "kxAcc…]; Drop Table kxCanary --" closes the bracket early and the rest is read as statements. On the translator side, bracketed names need to honour the doubled "]]" so that such a name still comes through as one name when the statements are turned into PostgreSQL.

I could refuse any name that contains "]" or ";". That is the cheap fix the code suggests, but those characters can be part of a legitimate name, and the fix would have to be repeated at every call site. I would rather have one helper that brackets a name and doubles its closing brackets, and use it everywhere a name is written into a statement: create, use, drop, and the three-part copy names. Only names that cannot be database names at all are refused up front: control characters, and anything over 128 characters. Those checks belong in the convert command before it opens a connection, probably in whatever validates the typed name.

For this test file, NewName gains an optional tail appended after the unique "kxAcc" prefix. The name stays unique, and the fixture's teardown still drops it through QuoteIdent and FoldDatabaseName. The server folds names to lower case, so the canary table is created as lowercase kxcanary, while the hostile tail spells it "kxCanary" to cover that.

The tests need to pin down two things. First, a full conversion into the hostile name still ends with "100%" and the usual output, and afterwards to_regclass('kxcanary') is not null, so the text after the bracket ran as nothing. The canary is dropped at the end. Second, for a name with an escape sequence and for a 129-character name, the run returns 1. The error stream must equal exactly "从Access数据库恢复数据：" followed by the specific problem and a newline, and the standard output stays empty.